Opening a database and checking that it has the required table prepares a statement against the schema table every time. That check should be cheaper. It must still treat a view with the required name as not being that table, so such a file is still reported as not a database.

Right now `lookUpTable` prepares a query on `sqlite_master`, filtered to `type = 'table'` and compared with `COLLATE NOCASE`. It binds the name, steps once, and finalizes, so every open pays for preparing a statement. SQLite can answer the same question itself through `sqlite3_table_column_metadata` on the "main" schema, using the lock we already hold. That drops the statement entirely. I'm not building a cheaper query or a cache, because the engine's own look-up already matches names without regard to case, and the existing "t" case keeps pinning that.

The risk is views. The old query excluded them explicitly. With the engine call, the exclusion depends on the call returning an error for a view, which I expect it does. The test should pin it: the good database gets a view `V`, and requiring "V" must give `kNotADatabase`. Error handling also changes. `SQLITE_ERROR` now just means "not found", so it becomes OK with `found` false, while other codes such as a busy or unreadable schema still propagate. The `string_view` has to be copied into a NUL-terminated string first. The empty-name case should still return 0; that probably never reaches this function, but I need to check.